When a run takes several index files, each one is opened and its header read twice: once to count how many names it may add, so the table can be sized up front, and again when its names are added. Each index file should be opened and its header read only once per run. The table should still be sized once before any names go in, and read failures should still be reported with the same reason.

Today `namesInIndexFile` opens the file, calls `readIndexInfo` and returns `recordsInFile(info)` so the caller can reserve. Later `addIndexFile` probably opens the same file again, and `HeldNames::addIndex(File&, SystemError*)` reads the header a second time before walking the records. The header is needed in both places, and no path currently carries it from the first to the second. I plan to split `addIndex`: the existing overload reads the header and then calls a new overload that takes an already-read `IndexInfo`. I will also add a small holder that keeps the open file, its info and any `SystemError` between sizing and adding. An open function fills the holder. It skips entries whose kind is not `kFile`, and it drops the file when the header read fails, so the name count is 0. A new `addIndexFile` overload then uses the holder and closes the file once its names are in.

I prefer this to caching counts by name, which would still reopen each file. The edge cases mirror the old behaviour. A non-file entry returns false with no failure set, as before (worth confirming). A file that could not be opened or read reports `Failure::of("read", ...)` with the error saved in the holder. The callers that reserve and add still need to switch to the opened form. A test should pin down that reserve uses the header counts, that each file is opened once, and that a broken header yields the read failure with its reason.